The "-m..m" range in a chart caption comes from the scale maximum of the view being shown, situations or dimensions. Today that value is worked out only inside the chart planner. Other code, such as a windowless report run that must match what the results window writes, has no way to get the same maximum. Make that value available on its own, with the same rule as the chart.

In PlanChart the maximum is set separately in each branch. The dimension branch takes format.getDimensionScaleMax(params). The situation branch takes format.getSituationScaleMax(params). The branch probably follows params.ShowSituations, which is also how the title is built. Because the choice sits inside the planner, anything that needs only the caption's "m" would have to copy the branch. The report code that drives the results steps without the window is being rewritten, and it is likely to need exactly that number. A copy there could drift from the chart.

I will pull the choice into a free function next to ChartCaptionText. It takes the format and the params and picks the situation or dimension scale maximum by params.ShowSituations. I will declare it in the header with a short comment. PlanChart then sets plan.Maximum once after both branches, and Caption goes on using it as before. I do not plan to pass a whole chart plan into the caption, because building bars and line cells just to read one number is wasteful. I still need to check that the branch condition in PlanChart really is ShowSituations. If it tests anything else, the new helper and the planner will disagree. A test should check that ChartMaximum equals plan.Maximum for both views, and that the caption still shows that value.